The node simulator has no way to model two boards that are wrongly set to the same address. Each address answers only once, so the host's handling of doubled replies, a common wiring fault, can't be exercised. I want a configurable set of duplicated addresses, settable from the command line, whose every reply appears twice on the bus.

Right now NodeBank builds one Transmission per reply slot in Transmissions, due at slot.due plus the node's late offset. It then stable-sorts all of them by due time, so an address can only ever appear once per answer. I'll add a duplicates set to NodeSimConfig and a duplicated flag per node, set in the constructor the same way jammed and badChecksum are. For a flagged node, Transmissions pushes a second copy of the same reply a short delay after the first. Modelling an actual collision would be more realistic, but it would garble both copies. A clean back-to-back repeat still lets the host see two answers from one address. The stable sort keeps the pair in order among neighbours. The options parser needs a --duplicate flag that takes a range, pinned by the options test.

The simulator test should use nodes 00-02 with 01 duplicated. A broadcast status frame should then yield addresses 0, 1, 1, 2 within the status windows. A directed unlock to 01 should yield exactly two replies, both from 01, followed by silence. That shows the duplicate applies to every frame, not just broadcasts.